When the chart control picks a custom cursor, that cursor sticks to the whole application. It keeps showing over the rest of the demo window, over the buttons and the form's own surface, long after the mouse has left the chart. A control's cursor should show only over that control's widget, and only while the control is handling the mouse. Leaving the chart or moving over the window should bring the normal cursor back.

Today TQtControlHost forwards Qt mouse events straight to its FControl. That covers press, move, release, double-click, enter and leave. When the control calls SetCursor on the window services, nothing tells the services which widget the call came from. The only thing they can do is set an application-wide override cursor, which then stays up over everything. The fix is to let the services know the widget whose control is handling the current input. I do this with an RAII scope that records the host widget for the length of each event handler and restores the previous value after. Nesting matters here. mouseDoubleClickEvent calls mousePressEvent from inside its own scope, so the scope must save and restore the prior widget rather than clear it.

I could pass a widget through SetCursor, but that changes the platform-neutral IWindowServices interface for every backend. A static "current input widget" touches only the Qt side. The scope goes into every input handler on the host, each enter and leave included, since MouseEnter and MouseLeave are where a control is most likely to switch cursors. A SetCursor call made outside any scope still falls back to the application override, and crDefault should clear both the widget cursors and the override.

In the services I still need to track which widgets got a cursor so crDefault can reset them, guarding against deleted widgets. A test should show the demo form, move over the chart and check that the chart widget has the cursor with no application override. It should then move over the form's surface and check that the cursor is back to normal.